When a worker hands a connection back to the server process, the server should accept only a real TCP connection, optionally with a regular file and a byte range inside it that is still to be sent. Any other message must be refused: the wrong kind of socket, a directory, a range that is empty or runs past the file, a range without a file, too many descriptors, or none at all. Every descriptor that arrives has to be closed again. Without this, a faulty worker can leave bad state in the server or leak descriptors until it runs out.

The server and its workers talk over a hand-off channel that `open_hand_off_channel` sets up in a `server_config`, giving `hand_off_fd` and `hand_back_fd`. A worker sends a `hand_off_message` holding an offset and an end, and attaches descriptors as SCM_RIGHTS. `receive_hand_back` fills a `hand_back` with the connection, the optional file, the range and the sending worker's pid. It returns a `hand_back_state` of taken, refused or none. I still need to check how strictly the receiver checks what it gets. I want its contract pinned down so that anything outside the expected shape is refused and leaves nothing open.

The accepted shapes are few. The first is one descriptor that is a connected TCP socket, with offset and end both zero, meaning the response is all queued in the socket. The second is two descriptors, a TCP socket and a regular file, with 0 <= offset < end <= the file's size. Everything else is refused. That covers a UNIX socket in the connection slot, a directory in the file slot, an offset past the end, an end past the file's size, an empty range such as 5 to 5, a nonzero range with no file, three descriptors, and a message with no descriptors at all. On refusal, every descriptor the kernel installed for that message has to be closed, even when there are more than the receiver expects. So the control buffer must be large enough to see the extra ones, and the receiver must walk all of them rather than only the first two.

I am checking kinds with fstat and the socket type and family, not trusting the order or the message alone. A worker that is faulty could send anything, and the range only means something against the file's real size at that moment. The worker pid should come from the kernel's credentials for the sender, not from the payload. In the test that should equal `getpid()`, because the test itself is the sender.

The test builds real objects. It makes a temp file of ten bytes with mkstemp, a loopback TCP connection through a small helper that listens on an ephemeral port, connects and accepts, a UNIX socketpair, and an open /tmp directory. The cases sit in a table, and each one is sent with sendmsg on `hand_off_fd` and received from `hand_back_fd`. For taken cases it checks the worker pid, the offset and the end, then closes the received connection and file. Around every case it counts open descriptors by probing 0 to 1023 with fcntl F_GETFD and requires the count to match before and after. That catches any descriptor the receiver keeps after refusing, because what SCM_RIGHTS delivers are new descriptors.

After the table, one more receive on an empty channel must return none, not block and not report an error. So the hand-back side has to be non-blocking, or polled in a way that lets the caller tell "nothing waiting" apart from a bad message. Sending the same file twice in the three-descriptor case is fine, since each copy arrives as its own descriptor and each must be closed.

Beyond the test, the server code that calls `receive_hand_back` probably needs a look, so that a refused state is logged or counted and never treated like a taken one. The test file also needs the socket, fcntl and uio headers and the hand-off header. It keeps its cases in their own anonymous namespace next to the memory gate tests, and at the end it closes every descriptor it opened and unlinks the temp file.